Wireframe fill of triangle lists drawn from a vertex buffer is slow on software renderers, because every edge becomes its own line. I want the same picture at a lower cost. Every edge should be exactly one pixel wide. That must hold when its two triangles lie on opposite sides on screen, when one folds back over the same side (culled, or drawn without culling as at a silhouette), and when the edge has no neighbour. Edges of culled triangles must stay hidden. Shared edges must not become two pixels wide or vanish. Existing wireframe scenes must look unchanged.

Right now, when a triangle list from a vertex buffer is drawn in wireframe, `Edges` builds a lines-adjacency index buffer with `UniqueEdgesOfTriangleList`. The device draws it with `glDrawElementsBaseVertex(GL_LINES_ADJACENCY, …)`, and a geometry shader drops the edges of culled triangles. The picture is right, but a software rasteriser pays per line. I plan to draw the triangles filled once more and keep only the pixels near an edge. One filled pass costs far less than a line for every edge.

To keep lines one pixel wide, each triangle should keep half a pixel on its side of an edge when the triangle across is drawn on the other side of it on screen. It should keep a whole pixel inside when that neighbour is culled, missing, or folded back over the same side. A simple "neighbour exists" flag can't tell "across" from "folded", so the shader needs the neighbour's geometry. The vertex buffer will therefore cache a buffer texture holding four RGBA32F planes per triangle: its own plane and the plane of each neighbour, zero where there is none. `AdjacencyOfTriangleList` supplies the neighbours, and `Cross4` supplies the planes.

The cache must be dropped on `Unlock` whenever the positions change, though recolouring can keep it. The destructor must free the texture. `Prepare` must receive the first vertex so the shader can find its triangle. `ProgramKey` needs a bit for this mode, and the program for it should be compiled up front with the others. Indexed and user-memory triangle lists stay on the line path, and the header comment must describe both paths.

The test places a vertical edge at x = 0, on the boundary between pixel columns 31 and 32, so the half-pixel rule has to give exactly one column there. It covers a lone triangle, a neighbour across with and without culling, and a folded neighbour that is culled or drawn. For each case it counts lit pixels in columns 29–34 on several rows and expects exactly one.